The font dialog has an Apply button that does nothing, so users can't preview a font before confirming it. The save dialog hands back only a path, so which file type was picked is lost and a name typed without an extension can't take that type's ending. Apply should take effect at once, and saving should honour the chosen type. The test fake needs to cover both.

The desktop interface now takes an apply callback in chooseFont and returns a path plus the selected filter's index from chooseSaveFile. This file is the recording fake that tests drive, so it has to follow both signatures. Right now its chooseFont only records the initial font and pops the next answer, and its chooseSaveFile pops an optional string and returns it as is. With the new interface, the form's changeFont passes a lambda that sets the font and, for the Value font, updates the barcode's show-text font. The save path probably completes an extension-less name from the filter at the returned index.

I want tests to be able to script Apply presses, so I give the fake a list of fonts that it hands to the callback in order on the next font dialog. I empty that list with std::exchange, which needs the utility header. That way the presses happen once and are not replayed on later dialogs. Apply runs before the answer is read, so a test can check that a Cancel keeps what Apply did, as the interface comment promises. For saving I add a saveFilter field that is reported with any answered name, and an empty optional still means Cancel. A test should show that the Apply fonts reach the form even when the dialog is cancelled. Another should show that a bare name saved with the JPEG filter selected gets ".jpg". The QuietDesktop and SilentDesktop fakes only need their signatures updated.